When many drawings are checked in one run, the end of the run drags. The freed memory that is kept between drawings is handed back after the last drawing, and that happens on the last worker while the other processor sits idle. The kept memory should instead last until the process ends, which reclaims it all at once.

Right now, once the drawings are opened and there are many of them, this file calls reader_->keepFreedMemory(kKeptBetweenDrawings). DrawingReader takes keepMutex_ and forwards the call to KeepFreedMemory only if lastStarted_ is not set. When the last drawing starts, readAndCheck sets lastStarted_, calls KeepFreedMemory(0), and after checking that drawing it calls GiveBackKeptMemory. That giving back is the slow part. The pages come back one mapping at a time on a single worker, with nothing left for the other processor to run. Process exit releases the same memory in one go, so it is better to keep the memory until then.

My plan is to call KeepFreedMemory directly from here, which means including zrdwg/KeptMemory.h, and to remove the last-drawing special case from DrawingReader. That covers keepFreedMemory, keepMutex_, lastStarted_, the zero-limit reset, the give-back, and the header comment that describes them. DrawingReader then no longer needs KeptMemory.h. I should check whether anything else still calls GiveBackKeptMemory. A test should confirm that a run of many drawings never gives memory back before exit, and that a run with few drawings keeps nothing.